The record spec definitions in this Bell config file, and in several neighbouring record and test files, do not match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up layout noise, and any format check the project runs would flag them. I want these files to match the formatter's output exactly, with no change at all in behaviour: the same record names, factories, field names, field order and absence rules. Diffs in later work should then show only real changes.

Each `records::record_spec<T>()` specialization in this file builds a static `RecordSpec<R>` from three parts: a display name such as "BellSslConfig", a factory (`blank<R>` here), and a braced list of `make_field` entries. Today most of them put the name and `blank<R>` together on the opening line and hang the field list under them. A few, such as `BellBackupsConfig` and `BellLoggingConfig`, already break after the opening brace but still keep the name and factory on one line. `BellDualStackAddress` and `BellSsoConfig` use the hanging style too, even though their field lists are long.

The formatter does not keep that mixed layout. Once the initializer has to wrap, it puts each top-level argument on its own line: the name, then the factory, then the field list. When the argument lines would run too long under the hanging indent, it breaks right after `spec{` and uses the shorter continuation indent. Inside the field list it packs entries when they fit, which is why the two `BellDualStackAddress` fields end up sharing one line. So the cause is layout written by hand or with older settings, not anything in the logic.

I'll run the formatter over the affected files rather than reshaping them by hand, so the result matches its output exactly. The same pass touches the other record spec files (`GithubProxyConfig`, `ChatMessage`, `UserFileInfo`, `ProxyItem`, `ProxyResponse`, `Release`) and the Bell config reading tests, where long string concatenations and `EXPECT_NE` calls get rewrapped. Two other options are open to me. I could loosen the formatter configuration so it accepts the current style, or I could fence these blocks off from formatting. Both would leave the tree inconsistent and keep the noise coming back. Fixing it in one pass is cheaper.

I need to check that nothing except whitespace and line breaks changes. Each spec should keep its display string, its factory (`blank<R>`, `default_github_proxy_config`, or the `[] { return R{}; }` lambda), its JSON key names such as "numberOfBackups" and "userAgentPattern", its member pointers and codec types, and its `req` or `Absence::defaulted` markers, all in the same order. Field order probably matters for array-form decoding: the tests expect errors like "expected struct BellSslConfig with 4 elements", so a reordered field would be a real regression. In the tests, the rewrapped concatenation around `kSsl` and `ssl_head` has to build the same strings, and the raw string literals must stay byte-for-byte unchanged.

Nothing else needs to change. No declarations, headers or call sites are affected, because only the layout inside the function bodies moves. I'll still look over the rest of the tree with the same formatter, in case other files were left in the old style.

For testing, the existing Bell config reading tests, including the refusal messages that name the record and the wanted form, should pass without edits, because they pin the record names, field names and element counts that this reformat must not disturb. Beyond that, the useful guard is a formatter check that reports no changes on these files, so the layout cannot drift again.